Today `glint prove` can only check one version of a game. It plays the inputs, compares screenshots, and with `--saves` checks that each step's save loads into a fresh run of that same version. Nothing checks that saves made by an older release still work in a newer one. When a game is updated, players' existing saves may then fail to load or fail to reach the end. I want `prove` to take a new game folder and an old game folder. It should confirm that the new game can still be finished from the old game's saves. Optionally, it should sample those saves only every N steps to keep long runs affordable.

Right now parseProveArguments sets headless mode and walks the arguments. It accepts `--input`, `--steps` and `--shots` as value-taking options, plus the `--saves` and `--verbose` switches. It fails if the game folder is missing. Every proof runs against that one folder. I need two more value-taking options: `--saves-from` for the old game folder, and `--every N` for how often a save is taken from the old run. Both must go into the takesValue check so that a trailing option with no value gets the same "needs a value" error as the others. `--every` should be validated with positiveNumber, the same way `--steps` probably is. It defaults to 1 in ProveOptions.

Two combinations make no sense, and I'd rather reject them up front than have them silently ignored. `--every` on its own means nothing without an old version to sample from. I can't detect that by comparing against the default, because `--every 1` is a legitimate explicit choice. So I keep a local everyGiven flag. `--saves` and `--shots` belong to the single-version proof, so `--saves-from` refuses them both. These checks run after the game-folder check, so a missing folder is still the first thing reported.

Outside this parser, the usage text gains a second form naming NEW_GAME_DIR and OLD_GAME_DIR. The header comment and ProveOptions gain savesFrom and every. runProve branches to a separate cross-version routine whenever savesFrom is set. Tests should cover four things: a missing value for `--saves-from` or `--every`; a rejected zero or non-numeric `--every` with its message; `--every` without `--saves-from`; and `--saves-from` combined with `--saves` or `--shots`. They should also confirm that a valid combined invocation still parses.